The File menu can already export a score as MIDI, WAV, ABC and staff PDF, but it cannot export MusicXML. Users who want to open a tune in notation software have to leave the editor and run the command-line tool. Add an "Export as MusicXML..." entry. It should write the same file that `notaro-cli musicxml` writes. If the write fails, the user should see a clear message.

The existing exports all follow the same pattern. They parse the editor text through syntax_.parse into a cTParse and stop if the syntax check fails. They then ask for a target with askFileName, which appends the extension when the name has none and returns an empty string on cancel. Finally they write the file and show a prompt when the write fails. I'll follow that pattern for MusicXML: filters for "*.musicxml" and all files, and ".musicxml" as the extension. I'll call interchange::writeMusicXmlFile with the parser and the text, so the output matches the CLI byte for byte, and encode the path with QFile::encodeName. That writer probably reports failure by throwing interchange::InterchangeError rather than returning a flag. So I'll catch that exception and show "Failed to export as MusicXML: " followed by its what() text and a period, as an exclamation.

The header comment needs updating, and the File menu needs a new entry. The test should write the score through the controller and through `notaro-cli musicxml`, then compare the two files. It should also check the "Save as:" dialog title, and confirm that a folder that doesn't exist yields "Failed to export as MusicXML: No such file or directory."